The day tab holds its own private copy of the "are you sure?" box that it shows before printing a count that looks wrong. That copy duplicates the shared confirmation box used before losing data. It differs only in its icon and in the button not being destructive. The non-destructive "go ahead anyway" question should live beside the shared box so any screen can ask it the same way. The behaviour should stay as it is now: "Annuler" is the default and the Esc button.

Right now `confirmLoss` builds a QMessageBox through `setUpWarning`, adds the action with `DestructiveRole` and an "Annuler" button with `RejectRole`, makes cancel the default and Esc button, and returns whether the action was clicked. `printAnyway` in the day tab does the same steps. Its only differences are that it sets `QMessageBox::Question` and uses `AcceptRole`. The two will drift apart unless they share one body. I'll put a private `confirm` in an anonymous namespace that takes the role and the icon. `confirmLoss` will pass Destructive and Warning, and a new `confirmAnyway` will pass Accept and Question.

`confirmLoss` will now set `QMessageBox::Warning` explicitly. I probably need to check that `setUpWarning` already sets that icon, so the loss box looks the same as before. The header has to declare `confirmAnyway`. The day tab drops `printAnyway` and its QMessageBox include, and both calls in `countMakesSense` switch over. A test should check that Esc and the default button both return false for each function, that only the action button returns true, and which icon each one shows.